Showing a fixed page, or a whole chapter laid out as a single column, costs far more than it should. Every time the shown page's layout is asked for, the renderer copies the entire layout, and that copy grows with the chapter. Even a cache check builds the chapter's full style records. Long chapters turn sluggish. The shown layout should be handed out without copying and should stay valid when the renderer lays the page out again for new settings.

Today m_textLayouts holds unique_ptr<PageTextLayout>. Because the renderer rebuilds an entry when the view size or the reading settings change, shownPageLayout cannot keep a raw pointer to it. It calls make_shared with a full copy of *whole, so the whole chapter's column is copied on every call. textLayoutForPage is also wasteful. It calls textStyleOf before deciding whether the cache is stale, and textStyleOf copies the chapter content's placement, colours and background records. Yet the staleness test only compares the page size, fontSize, lineHeight, insets and textAlignment.

My plan is to store shared_ptr<const PageTextLayout> and never mutate a layout once it is built. A new layout replaces the map entry, and anyone holding the old one keeps a complete object. That makes handing the pointer out as cheap as a refcount. I will add sharedTextLayoutForPage, and textLayoutForPage becomes a .get() over it. One edge: the raw pointer is owned only by the map, so callers must not hold it across a relayout. That rule was already in force.

I will split textStyleOf into textLookOf and textStyleOf. textLookOf covers the base style, alignment, and the body-margin insets and placement for a viewport page, and the content fetch moves into that viewport branch. textStyleOf adds the content records, but only when a layout is actually built. Page entries still return early. Tests should check two things: a layout shared out survives a font-size change unchanged, and a fresh layout appears afterwards.